The main window reaches the start-up screen and user-menu screen editor only through a global table of optional callbacks. Every zoom, page-step, tool and command site first checks that the needed callback has been filled in, and quietly does nothing if it has not. That hides wiring mistakes, makes the code hard to follow, and ties the editor's lifetime to a global it has to clear when destroyed. The main window should call the screen editor it owns directly, with the same behaviour in every edit mode, and no silent no-ops when a hook is missing.

Today the page-window code goes through kes::ImageEditor(), a global struct of std::function-style members. ScreenEditor::InstallHooks fills it with lambdas, and the destructor resets it. Call sites have to guard on each member. StepPageWindow in UserMenu mode needs both CurrentWindow and MakeCurrent to be set. MmPgSizeAllClick and MmPgSizeClick test SetZoom. MmPageSizeClick tests Zoom. The zoom-in and zoom-out buttons test Zoom and SetZoom together. The cause is the indirection itself. A missing hook turns into a silent no-op, and nothing in the type system ties the hooks to the ScreenEditor instance.

The editor side already suggests the fix. ScreenEditor has the state every lambda captured, host_ and the static ImagePage/FirstPage, and the main window already holds the editor as Screens. So I turn each hook into a real member function of ScreenEditor: Zoom, SetZoom, SetTool, Undo, Redo, SelectAll, EditStateRefresh, CommandState, SelCount, LineStyleChanged, CurrentWindow, MakeCurrent and Command, with a private OnStartScreen helper to replace the "current" lambda factory. Then InstallHooks and the destructor's reset both go. One alternative is to keep the hooks struct and just assert that it is filled. That keeps the global and the lifetime coupling, so I reject it. The header can still include imageeditor.h for ImageCommand and similar types. What goes away is the global instance.

In this file, the include switches to screeneditor.h, and each guarded call becomes a direct Screens-> call. The guard conditions go away but the mode checks stay. StepPageWindow still branches on Editing::Pages and then Editing::UserMenu. MmPageSizeClick still only reads Screens->Zoom() outside Pages mode. The zoom buttons fall into the else branch for both StartScreen and UserMenu. Other files change the same way: FormActivate calls Screens->CommandState, ActiveSelCount calls Screens->SelCount, and SetFigureTool calls Screens->SetTool. Any remaining users of kes::ImageEditor() elsewhere still need a look.

Now for edge cases. The old guards also protected against there being no editor at all. After the change, Screens must be non-null whenever these handlers can run, so I probably need to confirm it is built before any menu or toolbar action is wired. Zoom() returns 0 when ImagePage is null, and SetZoom does nothing then, as the old lambdas did. So the zoom buttons pass NextZoom(0, ±1) to a no-op, which is harmless. In StepPageWindow, CurrentWindow() can be null when no user-menu screen is current. IndexOfImageForm then presumably returns a not-found index, and the 0 and count bounds check decides the outcome, which is the same path as before once the hooks existed. MmPgSizeAllClick now always forwards to Screens->SetZoom after setting every page's zoom. Before, it did so only when the hook was set.

A test should pin down a few things. In UserMenu mode, stepping forward and back moves through ImageWinList in order, stops at both ends, and keeps the TbPrePg enabled state correct. Zoom in, zoom out and the size menu change ImagePage->Zoom outside Pages mode and leave the page editor untouched. With no screen open, nothing crashes and the zoom state shown is 0. Destroying ScreenEditor should leave no lingering global state behind.